In a WebAssembly build without pthreads, picture decoding tries to start helper threads. That build cannot start threads, and the failure aborts instead of being caught, so loading fails. Decodes should run on the calling thread there, and behaviour elsewhere should stay unchanged.

Today HwlTeam's constructor tries to start threads - 1 helpers and catches std::exception so that it can run with fewer helpers when a start fails. That fallback relies on the failure arriving as an exception. In an Emscripten build without __EMSCRIPTEN_PTHREADS__, starting a thread aborts rather than throwing, so the catch is never reached. The fix is a compile-time constant that is false only for that configuration, placed in the loop condition. When it is false the team has no helpers and every part runs on the calling thread, which is the same path the code already takes when threads is 1. I prefer this to a runtime probe because no probe could survive an abort.

The picture decode queue starts threads of its own, so it has to read the same constant and start zero workers. TakeDecodedPicture then has to decode inline instead of waiting on a condition that no worker will signal. The error-report code also needs Emscripten branches, since dlfcn and return addresses are missing there. A test should check that a single-threaded wasm build decodes every picture correctly, and that native builds still start their helpers.